The scan benchmark reports scan CPU time only against a plain directory-walk baseline, with a goal of at most 1.5x. That ratio charges the scan for work no correct scan can avoid: running the name rules on every file it has not seen before. The output gives no way to tell how much of the gap is that unavoidable cost and how much is real overhead. The benchmark should also report the scan against baseline plus the cost of naming just the new files, so the overhead figure is fair.

Right now the benchmark warms the caches, then runs five rounds. Each round times `baseline` and `scan` with `Timed` and records the per-round ratio `s.cpu / b.cpu`. It prints the median of those ratios next to the wall-clock ratio. The baseline only reads paths, so the ratio mixes two things: real scan overhead, and the cost of calling `NameMovieFile` on files the catalogue does not know yet. The second part is a floor that no incremental scan can get under.

In this tree the new files are the odd-numbered ones in each folder. I can build their names once, up front, from `fileName(folder, file)` over `Folders` and odd indices below `FilesPerFolder`. Then I time a lambda that calls `NameMovieFile(name, QString())` on each of them. I add it to the round loop rather than running it as a separate pass, so each round gets its own ratio `s.cpu / (b.cpu + n.cpu)`, measured under the same cache state as the other two timings. The median of those ratios goes out alongside the existing line, and the existing ratio stays as it is. I could subtract the naming time from the scan time instead, but that can go near zero or negative when timings are noisy. A ratio against a bigger denominator stays well-behaved.

I sum the title lengths into `named` and print the total, so the compiler cannot drop the naming calls as dead code. The printed count of new files also lets a reader check that the list really holds half the tree. If the file layout ever stops putting new files at odd indices, this list has to follow it.